Any piece of code that builds its own UPDATE or INSERT can still store text with a control character, such as a NUL, into a field. The entry grid and the record classes catch such text, but a statement that skips them does not. The one place every save goes through should refuse that text:

- It shows the usual save error box, number 5, "입력할 수 없는 제어 문자가 들어 있습니다.", once.
- It leaves every table exactly as it was.

A memo of several lines must still keep its "\r\n" line breaks intact.

The hostile-input tests already check that refused input leaves the data untouched. They do this by taking a text snapshot of every table before and after the attempt. Today `everything()` builds that snapshot by hand. It loops over the twelve tables, runs `SELECT * … ORDER BY 1` through a `QSqlQuery` on `g_cnMain`, and joins each value with `|`. Another test file has the same loop over its own five tables. I want that loop in one shared `AllRows` helper, which probably belongs with the other test data helpers. Each `everything()` then becomes a single call with its table list, and this file no longer needs `QSqlQuery` or `QSqlRecord`.

The real gap is where the control-character check lives. The grid controller now refuses a cell's text through `FindTextFault` before any look-up or write sees it. The records likewise refuse a text that does not fit, naming the field. Neither covers a caller that hands a finished statement and its bound values straight to `WriteUnit`. I could add checks at each record's setters, but that only protects the paths someone remembered. Checking the bound values inside `WriteUnit::run` catches whoever built the statement. The refusal should happen before anything executes, and `finish()` should then report failure and not commit.

The edge case that matters is line breaks. A memo of several lines legitimately carries "\r\n", so the write path has to treat CR and LF as allowed in a multi-line value. It should refuse only the other control characters; the grid, by contrast, refuses them for a single-line cell. Another point is that the box must be shown once, not once from `run` and again from `finish`.

The new test pins all of this down.
- It snapshots `everything()` and expects exactly one `MsgError` box built by `errorBox(kSave, 5, …)` with the control-character description.
- It runs an UPDATE of `고객.메모` with "앞" followed by NUL, and asserts that both `run` and `finish` return false.
- It then checks that no expected box is left pending and that the snapshot is unchanged.
- A second unit writes "첫 줄\r\n둘째 줄" and reads it back byte for byte, so a check that is too strict would also be caught.